While a download or upload is talking to the communication device and its wait dialog is open, project commands are still treated as free to run. They should be disabled or refused with a "please wait" message, just as during an SCD import, so the configuration cannot change mid-transfer.

Today RunningJob returns a reference to m_strJob. Only CProjectJob, the SCD import run on the UI thread, sets that string. The worker's download and upload jobs only set m_bWaitDlg while DoOpenWait shows the wait dialog. So RefuseWhileJob, and probably the command-UI updates that ask RunningJob, still see no job during a transfer. The dialog is application-modal, but commands can still be triggered programmatically, so nothing stops them. I could make the worker fill m_strJob too, but then two owners would clear the same string. It is simpler to keep m_strJob for the import and derive the job from m_bWaitDlg. RunningJob therefore has to return a std::string by value, giving m_strJob first and otherwise "与通讯装置通讯" while the wait dialog is up. RefuseWhileJob should use that result in its message.

The enabled state only refreshes when something asks for it. So DoOpenWait, DoCloseWait and the dialog's close handler must call UpdateCommandUI, otherwise the menus keep a stale state. A test should open the wait dialog, try every command including disabled ones, and check three things: no project command stays enabled, at least nineteen commands refuse with the communication message, and only the about box opens.